When external relays are switched off, the schedule page shows only relay 1. Applying or clearing relays in the relay editor then wipes relays 2 to 5 of that row to "none", and saving the day writes those blanks to the card. A card whose external relays are only turned off for a while loses its relay setup. Relays that are hidden should keep their values through edits and saves. Separately, the schedule page needs a way to move keyboard focus into the grid.

Today ApplyRelayEditor and ClearRelayEditor loop over all RelaysPerJob columns and write a cell for each one. In ApplyRelayEditor the value for each relay comes from RelayEditorPanel->ChosenRelays(RelayCount()). With external relays off, RelayCount() is 1, so the chosen array probably holds defaults past index 0. The hidden columns get overwritten with "нет", and the existing test even asserts that. Clear does the same thing directly. The fix is to bound both loops by RelayCount(), so only the relays that are shown get touched. The hidden cells stay as they were in the grid.

Another option is to capture the hidden values before editing and restore them afterwards. That adds state for no gain. The grid already holds the values, and stopping the loops from writing them is the whole fix. CommitZone also has to stop depending on RelayCount() when it reads relays back from the row. Otherwise the save path would still drop the hidden relays even though the grid kept them. I'll change that alongside, and add a comment in the file header stating the rule.

The applyWritesTheRow test should now expect the hidden "вкл" cell to survive. A new test needs a day where relays 2 to 5 hold varied actions, including a pulse with seconds. It should turn external relays off, apply relay 1 on one row, clear on another, and save the day. Then it checks that the decoded card zone and the written day file both keep relays 2 to 5 unchanged. I'm also adding FocusGrid: if the current row is at or before row 0, it selects the Type cell of row 1, then focuses the grid with ShortcutFocusReason.